Every GUI screen test sets up the same environment by hand. Each one points the configuration at a private temporary folder, writes the short-date format into it, installs a dialog answerer and shows the main window, then waits for its activation. The copies have begun to drift apart. I want all screen tests, the main-window test included, to share one common setup, so the harness is defined once and each test shows only what is particular to it.

The main-window test derives from QObject. It owns its own config_ QTemporaryDir and sets XDG_CONFIG_HOME to it. It writes the "yyyy.MM.dd." short date through platform::registry and installs a dialog answerer that records texts into dialogs_ and returns the first button. Its makeWindow builds a TForm2 on program_, shows it and waits 50 ms for the activation. The partners, users and chart screen tests repeat the same steps, and they also repeat the company-table creation and the edit/button lookup helpers. I am moving all of these tests onto company_fixture::ScreenTest. This test then keeps only program_. It calls useNewConfiguration() under QVERIFY, then creates its own m1adatok.dbf, because it needs the program folder rather than a full company. For that reason showWindow has to take an optional path; the other screens call it with none, which probably means the current company folder.

I need to check that nothing here still reads dialogs_. The shared fixture collects requests in asked_ instead, so any remaining checks belong on that or on texts(). The createsTheYearRow test should still pass unchanged, and that result confirms the fixture reproduces the old date format and the activation wait.